When the movement browser finishes building its index, it reports "no longer indexing" before the new rows are applied. Anything waiting for indexing to end, such as a test or a caller that reads the rows at that point, sees stale or empty results. It should only see the rows once they are in place. The assign_if_changed header has also moved to core/kit, so the include needs updating.

In startIndexing's completion handler, I move the built index and spare into place and then call setIndexing(false) right away. Only after that do I sync the sources and compare the filter, calling refresh() with an early return if either changed. Otherwise I re-sort the rows when the sort order changed meanwhile and call show(). So anyone reacting to the indexing-changed notification reads m_result before show() has put the new rows in. I reorder the handler so both branches finish first: the refresh path resets m_resultFilter and calls refresh(), the other path re-sorts if needed and shows. setIndexing(false) then runs last. The early return becomes an else, so both branches clear the flag exactly once. One edge case is refresh() itself: it probably starts its own work and may not have rows at once, and that needs a look.

I also switch the include from foundation/assign_if_changed.h to core/kit/assign_if_changed.h, matching the other files. A test should wait for indexing to turn false and check that the rows are already present.